When the local store fails while the LIS link handles its own events, such as marking results sent after the host acknowledges them or saving orders the host sends, the error has nowhere to go. It should not break the link. The failure should be reported on the link's channel as an error record whose source names the link, and the link should stay open. If the orders answer a pending query, that query should fail.

Today OnSent calls m_outbox->MarkSent(resultIDs) directly, and OnReceived calls m_outbox->AddOrders(incoming.orders) directly. Both run from line events, not from a caller's method, so a ComError thrown by the store has no caller to catch it. I wrap each call and turn the error into an ErrorRecord. It keeps the error's number and description, and its source gets " | LISLink" appended so a listener can tell the link met it. A small static helper builds this record so both paths share it. In OnSent the results have already been erased from m_messages and m_onLine when MarkSent fails. The host has them, and because they stay unmarked they are probably sent again at the next start. So I publish a Notice and return before the sent keys are published. In OnReceived the orders are lost. If m_query is set and already sent, this message was the host's answer, so I publish QueryError. Otherwise it is plain news and goes out as a Notice. In both cases I reset m_query and skip AnswerQuery.

The helper needs a declaration in the header, and the header needs the ErrorMonitor include for ErrorRecord. A test should make the store refuse inserts into LISOrders, for instance with a trigger that aborts. It should then have the peer send an order and check four things: a Notice arrives whose number is StoreError::Refused, its source ends with " | LISLink", the link is still open, and no order was stored. The existing tests that write records to a temp file can switch to the peer's inline sender.